When the host is started with a relative home folder, it passes that path unchanged as MERID_HOME. The library needs an absolute folder there, so a relative home such as one given on the command line can fail or resolve differently later. The host should hand the library an absolute, normalized home folder.

Today setUpHost picks o.home, or defaultHome() when that is empty, creates it with makeFolder, and exports the string as-is through ::setenv("MERID_HOME", …). If the user passes a relative path, the library receives a relative path. The library only accepts an absolute folder, and it probably resolves the path later, after the working directory may have changed. I will resolve the path on the host side. I'll use std::filesystem::absolute followed by lexically_normal, so "./x/../y" becomes a clean absolute path. I'll do this after makeFolder succeeds, so the folder exists first.

I'll use the error_code overload so nothing throws here. If resolution fails, I fall back to the original string rather than aborting startup. lexically_normal does not resolve symlinks, and that's fine.

A test should run the host with a relative home and check that MERID_HOME comes out absolute and normalized. It should also check that an already absolute home passes through unchanged.